The command-line downloader cannot verify what it fetched. Many publishers give a SHA-256 or similar digest next to a release, or a SUMS file listing one per file. Today the user has to hash the file by hand afterwards. What is wanted is a way to give kevaget a checksum on the command line, either directly as algorithm and hex digits, or as the URL of a SUMS file. A download that does not match should fail with exit 1 and a reason. A malformed checksum, or one given with a URL list, should be refused up front. A "#sha256=…" URL fragment should mean the same as giving the checksum directly.

Right now KevaGetOptions::parse runs each argument through take and then checks only combinations such as -o with -i. Nothing lets a caller name a digest. The request carries a checksum slot that the engine can check once the file is complete, so the gap is in the options layer: there is no flag that fills request.checksum, and nothing records where a SUMS file lives.

I'll add two options. --checksum takes ALGO=HEX and parses it with Checksum::parse straight into request.checksum. A bad value then fails inside take with the parser's own problem text, and nothing has to sit half-valid until later. --checksum-file takes a URL and stores it in a new checksumFile member. That member has to go in the options header. I won't resolve the SUMS file in parse. Fetching it needs the download machinery, and main does that with a job of its own. Keeping the option parsing free of network work leaves it pure and testable.

The cross-checks go in parse, after the -o/-i rule. A checksum names a single file, so either option together with -i (a non-empty urlList) is refused. The URL's own fragment also has to be valid, so I use Checksum::ofUrl(options.url).problem. A URL ending in something like "#sha256=zz" then fails here and not deep inside a download. I order it so the fragment problem wins, and the "--checksum and --checksum-file exclude each other" message is only set when the fragment is clean. problem is reused as the single out-parameter, and parse returns nullopt only when it is non-empty. A fragment and --checksum together are probably settled by whoever applies them. The GUI side replaces the fragment with the typed field, so the explicit value likely wins, but that merging needs a look in the engine.

Other places need changes too. usage() must list the new synopsis line and describe both flags, including the supported algorithms (sha256, sha512, sha1, md5), the fragment shorthand, and the sha256sum/BSD SUMS formats. main needs the SUMS fetch, and the checksum-file URL should go through the same urlProblem check as the main URL. The Add URL dialog is getting a matching checksum field.

Tests should pin down several cases. A good --checksum fills request.checksum. A bad one returns nullopt with the parser's message. --checksum-file sets checksumFile. Both flags together are refused with the exclusion message. Either flag with -i is refused. A bad URL fragment is refused even when no flag is given. A missing value after either flag reports the expected-value text.